A scene that holds a Normal Bump map cannot be loaded. The scene loader's directory of the host's built-in classes does not include Normal Bump, so any file with one is refused as an unknown class. Saving such a scene also needs to work. Normal Bump should be recognised like bitmaps and UV generators, so these scenes load and save normally.

HostClassDirectory currently builds a static ClassDirectory from four built-in descriptors: ParamBlock2, ParamBlock, Bitmap and StdUVGen. NormalBumpTex is a host texmap, but it has no descriptor there. Its class id lives only as two private constants in its own source file. So the lookup that loading uses cannot create it, and a file holding one is refused. WriteScene is also about to check every object against the same lookup and refuse to save any class that loading would not know. Without an entry here, Normal Bump scenes could not be saved either.

I'll add a NormalBumpClassDesc built the same way as the others. Its Create returns a new NormalBumpTex, its super class is TEXMAP_CLASS_ID, and its ClassName is "Normal Bump". It gets a static instance that is added to the directory. For the descriptor and the texmap to report the same id, the id should move into normal_bump.h as a shared NORMAL_BUMP_CLASS_ID. NormalBumpTex::ClassID would then return it, and the private constants go away. I'll also extend the file's header comment: every host class a scene can hold must be listed in this directory. A useful test would write a Normal Bump through the host lookup and read it back, checking that it comes back as a Normal Bump and is not refused.